Kavrel's window is always in English, even for Polish users. It should follow the system's language (English or Polish, from LANG), and the user should be able to pick another one under Options. That choice should be remembered in the settings file and take effect at the next start. The --help text should explain this.

Right now main sets LC_NUMERIC to "C", sets the application name, version and icon, and opens the main window, and nothing decides which language the texts are in. The language has to be settled early. I want it right after the application name is set and before any window, glyph or menu is built, because translators only affect strings looked up after they are installed. I'll read the choice from the settings file's "Lang" line. An empty value means the system's language, and then I install the matching translation. Reading the file this early means a missing or unreadable file must simply fall back to the system's language. It must not report an error, because the main window's own loading still reports those. Switching languages while the program is running would mean retranslating every open window, so the choice applies at the next start instead.

The help text needs to say all of this. Tests should cover three things. First, choosing a language rewrites only the Lang line, in the file's own encoding. Second, the next window finds that choice checked. Third, the menu titles follow LANG when the settings file names no language. I'll run the LANG test under both pl_PL and C locales.